When a PDF is encrypted and its page tree mixes direct and indirect page objects, opening it and supplying the password should give the same page count and page sizes as the unencrypted original. Text search must report the right page, and composing a new document from its pages must produce a file that passes a qpdf check with the password, with the pages in the requested order. This case needs covering so that page numbering cannot silently break for password-protected files.

The PaginasDirectas fixture already builds page trees that mix direct and indirect children, and it checks things such as the signature being read the same way. None of its tests covers the encrypted path. There, page numbering probably has to wait until the document is unlocked, because the page tree can't be walked before then. If the engine numbers pages on open, or caches an empty or partial page list before `unlock`, then info, search and componer could all disagree with the plain file.

I want one test that covers the whole chain. It builds the plain tree (Directa, Indirecta, Directa) and encrypts it with qpdf using user password "clave" and AES-256. It opens the encrypted file and unlocks it. Then it checks that `info->pages` matches what `medidas_de_mutool` reports for the plain copy. Comparing against the unencrypted file avoids hardcoding sizes and confirms that decryption does not change the geometry. Searching for `kPalabras[2]` should give exactly one hit, on page 2, which is the third page and, counting from zero, a direct child. That shows the numbering reaches direct children after unlocking.

For written copies, I compose pages 2 then 0 into a new file. I check it with `qpdf --check --password=clave`, because the output may keep the encryption. I extract its text with `pdftotext -upw clave` and assert that `kPalabras[2]` appears before `kPalabras[0]`. If the engine still fails, the fix belongs wherever the page list is built or rebuilt after a successful unlock. That still needs a look.